The effects rack tests check each effect type on its own at fixed settings, such as finiteness at both ends of each knob across sample rates. Nothing exercises the rack the way a host does, with parameters, effect types, bypass and the main delay's time, ping-pong, feedback and tone all automated at once while block sizes and tempo vary. That is where glides restarted mid-way, type swaps and toggles can produce NaNs, infinities or runaway levels. We want coverage showing the rack's output stays finite and bounded under sustained random automation of everything.

The existing rack tests are structured checks: for instance, a parameterised suite over the test rates asserts every effect type stays finite at both ends of its range. Those cases hold settings steady within a run, so they miss interactions that only appear when state changes between process calls. Examples are a parameter glide interrupted by a new target before it finishes, a slot switching effect type while its buffers still hold another type's state, the main delay toggling ping-pong or bypass, or a tempo change under a tempo-synced delay. Those are the paths most likely to leak a NaN or build up unbounded gain.

I'll write a seeded random-automation test instead of more hand-picked cases. It uses a small inline linear congruential generator with a fixed seed, so failures reproduce exactly and don't depend on the standard library's distribution implementations. It runs 300 blocks at 48 kHz through RackFixture. Before each block it randomly rewrites each of the three slots' kParamsPerSlot knobs with some probability, and at lower probabilities flips kMainDelayOnParam and sets the main delay's time, ping-pong, feedback and tone. Volume is pinned at 0.8. Block length varies from 1 to 599 samples, so single-sample blocks and lengths that don't line up with any internal chunking get hit. Input is uniform noise at ±0.5, and tempo ranges from 60 to 240 BPM.

Every output sample on both channels must be finite. ASSERT stops at the first bad block, and the block index goes in the message. Boundedness is checked once at the end: the peak absolute output must stay under 8.0. That leaves room for legitimate resonance and feedback gain but catches runaway growth. If this fails, the fix belongs in the rack or delay code rather than the threshold, and I'll need to look at that code to find the cause.